When the window manager itself minimises the toolbar window on GTK, the toolbar does not come back when the main window is activated or restored. It looks restored to the toolkit but stays hidden on screen. It should reappear with the main window every time. The test for this should also start reliably, with both windows actually shown first.

bringBack() today calls Iconize(false) if the toolbar is iconized and Show() if it is not shown. When the window manager minimises a window on its own, the window is unmapped. GDK then treats a plain deiconify as a state change only, so the toolkit clears its iconized flag and the window stays unmapped. Mapping the GdkWindow again is what asks the window manager to show it. So after the existing calls I get the GdkWindow from m_widget and call gdk_window_show_unraised, guarding against a null widget or window. I use the unraised variant so the toolbar does not jump in front of everything. That means including gtk/gtk.h in the source file.

In the test, the check that the toolbar is back already requires wmState == 1 and not just the toolkit flags, so it pins down the real on-screen state. There is a second problem: GDK ignores a minimise request for a window it does not yet know to be mapped. So the test first has to wait until both the toolbar and the frame report wmState == 1, before it minimises anything. The comment explaining that moves up to this wait.